The render queue spends too long on two routine operations in large scenes. Taking a component out of a list first has to look that component up in a per-list hash table. Sorting the 3D list walks linked nodes scattered across the heap, and that is slow. I want both operations to be cheaper. The sorted order must stay exactly what the list's own sort produces, including how ties are ordered. Every stored place of a component's copies must remain valid after a sort, so that later removals keep working.

Today each IndexedList keeps an unordered_map from component pointer to the iterators of its copies. Append pushes into that map and RemoveAll finds and erases the entry, so every add and remove pays for hashing and map bookkeeping. The places could live on the component itself. A CGeometryComponent can sit in the scene list and in the overlay list, so it needs two place vectors, one per list. Each IndexedList then carries a slot index saying which vector is its own, with m_Scene at 0 and m_Overlay at 1. CRenderQueue becomes a friend so it can reach that private member. The header no longer needs unordered_map.

RemoveAll has a trap. The list entries hold shared_ptrs, so erasing the last copy may free the component while I am still reading its place vector. I swap the vector into a local before erasing anything. If the vector is empty, I return without invalidating the draw cache, as the current early return does.

For SortList3D, std::list::sort keeps iterators valid, but its merges chase nodes all over memory. Instead I collect the list iterators into a vector and merge-sort that array. The sort has to follow the same merge order as the list's own sort so the result, ties included, matches exactly. Then I splice each node to the end in sorted order. Splicing within one list only relinks nodes, so every stored place stays valid.

A test should check three things. The new order must equal std::list::sort's order on inputs with equal keys. Removing a component after a sort must still erase all of its copies. Removing a component whose last owner is the list must be safe.